In the article master list sorted by name, an article whose description wraps onto two lines has its other columns (such as the article number and the unit "Stk") printed in the wrong place instead of on the description's first line. They should stay on the first line in every list mode.

The ArticleListsByDescription test already prints the article list by name in each ListMode and checks the page frame, the absence of group sums and the grand total. It never looks at an article with a long description, so a wrapped description going unchecked is probably how the misplaced columns slipped by. The layout code that wraps the description and places the other columns needs a look. Very likely it advances the line position before writing the remaining columns, so they land next to the continuation line rather than the first one. The fix should take the row's y from the first description line and write every other column at that y, whatever the wrap count.

In the test I locate the run starting with "Artikel 9 mit einer langen" using findPrefix and assert it exists. Then at its y I expect "9" at column 20 and "Stk" at column 107 for kUmsatz or 111 otherwise, since the unit sits at a different x in that mode. This presumes the test data has an article 9 with a two-line description. If not, that article has to be added to the fixture.